The win-rate line on the wrestler profile divides wins by wins plus losses. For a wrestler with no recorded bouts this is zero over zero, and the text shows a meaningless percentage. That case should raise a clear error that names the slot and its counts.

Today WinRateText converts Twin[slot] and Tlose[slot] to double and divides wins times 100 by their sum. When both counts are zero, the result is NaN. That NaN is passed to RoundHalfEven and IntToStr, and whatever comes out is probably nonsense or undefined. Other parts of the game now refuse values they cannot show with a RangeError rather than drawing something arbitrary, and this spot should do the same.

I will pull the denominator out into CareerBouts, a function outside the anonymous namespace so other code can reuse the same bout count. Because WinRateText sits inside the namespace but calls CareerBouts, which is defined after it, the function needs a declaration, probably in this file's header. CareerBouts sums the two counts in int64_t, so adding them cannot overflow int. When the sum is zero, it throws a RangeError whose message gives the slot and both counts. Only exactly zero is refused; I am not adding new checks for other values. A test should confirm that zero wins and zero losses throw with that message, and that an ordinary record still rounds to the same percentage as before.